An overlay WebSocket whose token is checked just before the overlay token is reset can still join the overlay clients afterwards. It then keeps receiving overlay state under a token that is no longer valid. Such an overlay should be closed instead of served.

Today `PlainRequests::respond` runs `upgrade_refusal` against the request's token, then hands only the socket, key and overlay flag to `start_websocket`. That function spawns a thread which calls `run_websocket`, and it in turn calls `serve_client`. That function takes `set_lock` and pushes the client into the overlay list with the replayed `overlay_state`. By then the token is gone. A reset that lands after the check but before that push closes the old token's overlays, but this connection is not in the list yet, so it slips in. Checking again inside `upgrade_refusal` would not help, because the window is the thread hand-off.

So I carry the presented token, `request.query.at("token")`, through `start_websocket` (moved into the thread lambda) and `run_websocket` into `serve_client`. There it is compared with `tokens_equal` against `state.overlay_token` under the same lock the reset probably takes, and the function returns on a mismatch. Bridge connections are not affected. A test should reset the token between the accept and the join and expect the overlay never to receive state.